The field list's pop-up menu (Add, Delete, Edit Field) can only be opened with a right mouse press, so keyboard users can't reach it. The Menu key or Shift+F10 on the list should open it near the selected row, and the menu should then take keyboard input.

Today showFieldMenu(FieldsStep &) builds the FieldMenuCommands with a QPointer guard against the step going away, then calls ShowFieldMenu with the window and the field count. ShowFieldMenu places the menu at the mouse pointer. That is right for a right press on the viewport, but a keyboard request has no meaningful pointer position. So the caller has to be able to say where the menu goes. The dialogs hook now takes a std::optional<QPoint>, and ShowFieldMenu gains a matching defaulted parameter. This function only needs to accept the point and pass it through unchanged. std::nullopt keeps the existing pointer behaviour for mouse presses and for the screenshot harness, which also has to pass std::nullopt now.

The point itself comes from FieldsStep. It is the bottom-left of the selected row, or the list's top-left corner when no row is selected. The menu takes focus so Up, Down, Enter and Escape work in it. A test should check that a key-opened menu appears at the given point and has focus, and that the mouse path still opens it at the pointer.